Searching a text against a literal set is slower than it needs to be on ordinary text. Every start position is treated as a possible match: it gets hashed and checked against the literal prefixes, although at most starts no literal could begin there. Most text is ASCII, so a start whose first two folded characters already rule out every literal should be passed over cheaply. Results must not change. Characters that fold to ASCII (the Kelvin sign, the long s), non-ASCII neighbours, one-character literals, the text's end and whole-word boundaries must all behave exactly as they do now.

Right now `Window::ensure` decodes characters one at a time. For each one it folds it, records its byte offset, and extends a running prefix hash over the whole text read so far. The search loop in `LiteralSet::search` then takes every start in turn and does the hash-driven work of deciding whether any literal may begin there. That work is `may_begin` against `prefix_lengths` and then the longer checks. So a text with n characters pays a hash extension for every character plus a full per-start check, even when almost no start can begin a literal. That is where the time goes.

A cheap test that runs before any hashing can rule out most starts. I plan to build two bitsets in `Tables` as each literal is added. One has 128 bits, with bit c set when some literal is exactly the one folded ASCII character c. The other has 128×128 bits, with bit (c << 7 | d) set when some literal's first two folded characters are ASCII c and d. At a start whose first two folded text characters are both ASCII, I skip the start if neither bit is set. If either text character is non-ASCII I don't decide anything and fall through to the existing path. The reason is that the window holds folded characters, and a literal that opens with a non-ASCII character cannot match two ASCII characters anyway. A literal whose second folded character is non-ASCII sets no pair bit, which is also right for the same reason. At the end of the text there is no second character. I plan to use a sentinel past every code point, 0x110000, so that a last ASCII character is skipped unless some one-character literal matches it. The boundary is strict: U+0080 is not ASCII.

Skipping alone saves only part of the cost, because the window still hashes every character as it decodes. Hashes therefore have to become lazy. The window will keep prefix hashes only for a stretch that begins at some `hashed_from_`. When `hash` is asked for a start that lies beyond the current stretch, it restarts the stretch at that start, and it extends the stretch only as far as the call needs. This depends on starts never decreasing between resets, which is how the loop advances, so I will state that rule on `hash`. Because `hash` now mutates the window, it stops being const. `drop` also has to restart the stretch, since the prefix values are relative to it. I considered keeping eager hashing and only adding the skip. That would leave a multiply-and-mod on every character, and skipped starts would still pay for hashes they never use.

With the skip in place the loop also calls `ensure(start + 2)` at every start. Decoding in batches of `kAhead` characters beyond the request means most calls are just a comparison. `ensure` may then report more characters than were asked for, and the loop only needs "more than start", so that holds.

Word boundaries are unaffected. A skipped start cannot begin a match, and the boundary checks still read the neighbouring characters from the window. I still need to confirm that empty literals are excluded before `add_opening` runs, since it decodes a first character unconditionally.

The tests should pin down each way the filter could wrongly discard a match. Literals or text containing the long s and the Kelvin sign must match in both directions. A one-character ASCII literal must match at the text's end and next to a non-ASCII one-character literal. A literal `e` must still match right after `é`. There should be mixed pairs where one character is ASCII and the other is not. Arabic and Devanagari digits must still block whole-word matches on either side. U+0080 must be treated as non-ASCII. Every case should agree with the plain reference search as well as with `find_words`.